A file's line in the join notes names every note it has, so a file with many notes produces a very long line that crowds the box. The line should name only the first few notes and then say how many more there are.

Today `InputNotes::line` starts with the file's name and `kNoteNameEnd`. It then appends every entry of `notes_`, with `kNoteSeparator` between them. After that it adds the skipped-stretches remark when `unnamedStretches_` is positive. Nothing limits the length of the line. The box already caps how many lines it shows with `kMostBoxLines` and a "how many more" line, so a matching cap inside one line fits that pattern. I'll keep the cap next to `kMostBoxLines` in the header, set it to 5, and update the comment on `line`.

I compute `named` as the smaller of the note count and the cap, and I only write named notes. When notes were dropped, I add a separator, the lead-in text, the count formatted with `number`, and the closing text. The texts need a pair of strings for this. The box's own "more" string also points to `--timeline`, which makes no sense inside a single line, so I'll add a separate, plainer pair. The skipped-stretches remark still comes after the count. `std::min` needs `<algorithm>`.

Tests should check three cases. Exactly 5 notes gives no "more" text. Six notes gives five names plus "1" more. Extra notes combined with unnamed stretches keeps both remarks, in that order.